This file defines its own in-memory file reader with failure injection. Now that the JPEG loader also reads through the file layer, other tests and harnesses need the same fake. Keeping one shared copy avoids drifting duplicates as the reader interface grows.

Today this file carries a private BytesReader in its anonymous namespace. It implements orv::IFileReader over a byte buffer: GetLength reports the size, and Read copies up to the remaining bytes. Read fails outright when position plus count would pass failAt, which lets callers exercise read errors partway through. The JPEG loader now gains an IFileReader overload, and another test reader gains a Seek override, so IFileReader now has a Seek member. This copy would need Seek too, and more copies are probably about to appear for JPEG inputs.

I'm moving the class into a shared "BytesReader.h" and including it here, rather than patching this copy and cloning it elsewhere. The shared version has to keep the constructor's (data, size, failAt) order and the exact failAt comparison, because this file's callers rely on them. Apart from the include and the class's removal, nothing else here changes. The cstring include can stay for now. The header itself still needs a look: Seek, and whether its position clamps to size.